The certification suite judges each frame on its own, so a detector can pass while its detections flicker on the camera video, its boxes jitter between frames, or each inference call keeps some memory. The overlap check can also be passed by a library that serialises only very large frames. I want stability and per-call memory checked against ceilings the user can set, with sensible defaults. The overlap check should use a long call on a very large frame alongside short calls. Tests that live in several source files should share the same helpers and settings.

Today the certification helpers this header declares cover options parsing, the model and video runs, `describe` and `residentKilobytes`. The test openings live privately in the anonymous namespace of one test source: `SKIP_WITHOUT_MODEL`, `REAL_FRAMES`, `kCompareFrames` and `kOperatingThreshold`. So does `expectOverlap`, which takes one frame and builds its large frame inside. That file also carries the glibc includes and the CPU-clock timing. Stability and per-call resource tests belong in their own source. That source needs the same openings, the same threshold and the same overlap routine, and copying them would let the copies drift.

So I am moving those declarations into this header. The constants become `inline constexpr` so that every translation unit shares one definition. The macros move as they are. `REAL_FRAMES` calls `std::min`, so the header now needs `<algorithm>` itself. `expectOverlap` changes its signature to take a `longFrame` and a `shortFrame` plus a thread count. The caller chooses the very large frame. The test library can now serialise only frames with at least 3840 by 2160 pixels, so the long frame handed in must reach that size, or the check proves nothing. Producing that frame is expensive, so `scaledOnce` scales a frame once per process and keeps the result. I still need to look at how its cache keys on the source frame and the size, so that two callers asking for different frames do not get each other's buffer.

For memory, a per-call test compares resident size before and after a run of calls. Memory freed by an earlier test could sit in the allocator and hide what the calls keep, so `releaseFreeMemory` hands free heap back first. On glibc this is probably where the malloc-trim call moves from the test file. It needs a harmless no-op elsewhere.

The ceilings go into a separate `StabilityOptions` inside `Options` rather than into `RobustnessOptions`, because they describe video behaviour and per-call resources, not per-image accuracy. The defaults are a dropout share of 0.34, a jitter share of 0.02 of the object's height, 60 calls, and a 1.0 MB budget for the calls. The parser has to learn these options, and since they are parsed apart from the rest, that path needs its own handling and error messages.

The tests should pin down that each new fault in the test library fails only its own test, and that a clean build passes all of them. `FlickersFromFrameToFrame` and `JittersBoxes` should fail stability. `LeaksOnEachInferenceCall` keeps half a megabyte per call, which is far over the budget across 60 calls, and should fail the memory test. `SerialisesVeryLargeFrames` should fail the overlap test. `MissesSmallHeadsInLargerFrames` drops small heads only in frames wider than 320 pixels, so it should fail the small-head test only if that test uses such frames. The consistency tests must stay green, since the video faults are driven by a hash of the frame's content.